Claiming the target drive for a flash run (no mounted disc, no other holder, no sleep or shutdown) only works where callers reach into the Linux back-end directly. The form, the terminal flash and the drive listing each special-case Linux. Claiming should be something any platform offers, so front-ends stay platform-neutral.

Today RunForm checks choice->Linux and, when it is set, fills settings.ClaimDrive and settings.ReleaseDrive with lambdas that call LinuxPlatform::ClaimForRun and ReleaseRun on the drive handle. It includes the Linux platform header only to do that. FlashWindow::Press calls those callbacks and releases by hand after the run. That pattern repeats elsewhere, and it ties front-end code to one back-end. A release can also be missed if some path returns early. I am moving the claim behind Platform: ClaimForRun hands back a RunClaim that gives the drive back when it is destroyed.

With that, FlashFormSettings keeps only System, and FlashWindow claims through it. So this file just sets settings.System and drops the Linux block and the include. One thing still needs a look: FlashWindow now dereferences Settings_.System without checking it. If choice is null it is never set, and I should confirm flash mode always has a choice. Tests should pin down three things. A refused claim shows the reason and runs nothing. The claim lasts for the whole run. Closing the handle or destroying the platform gives the claim back.